Several CLI test files each carry their own copy of the code that runs the moves program through the shell and captures its exit status, standard output and standard error. Several test suites also have their own copy of the loop that snapshots every file under a folder into a map. These copies differ in small ways. Some key by a filesystem path and some by a generic string, and they handle a missing output file differently. The tests should share one way to run the program and one way to snapshot a folder, so that a fix lands in one place and comparisons behave the same everywhere.

In this project CLI test, `Moves` builds a shell command by hand. It quotes with a local `ShellQuoted`, sets `XDG_STATE_HOME` to the test's state folder, redirects stdout and stderr to out.txt and err.txt in the temp folder, and reads stdin from /dev/null. It then runs the command with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. `RunResult` is declared locally too. The moves CLI test has a near-identical copy that also lets stdout go to a chosen file. `Snapshot` here walks the folder with `recursive_directory_iterator`, keys each file by its `fs::path` relative to the folder, and stores its text.

I'll use the shared `testing_support` helpers. `RunProgram` takes the executable, the arguments, the working folder and an environment prefix. I build that prefix with the shared `ShellQuoted`, so the state folder still goes into `XDG_STATE_HOME`. `RunResult` comes in through a using-declaration, and `Snapshot` forwards to `FolderFiles`. That helper keys by `lexically_relative(...).generic_string()`, so the map becomes `std::map<std::string, std::string>`. I keep the `Snapshot` name as a thin wrapper so the call sites stay as they are. Any code that builds an expected map keyed by `fs::path`, or compares against one, needs a look so it uses strings. Generic strings are also better keys because they use forward slashes on every platform.

The shared helper must keep this file's behaviour. That means the same status decoding, stdin from /dev/null, and output files in the test's folder, and the patch command still takes no `--data`. The existing tests should pass unchanged. They already check that refused commands leave every file of the project as it was. A good extra check is that the snapshot keys are relative names like "src/data/battle_moves.h", with no leading folder.